Repairing a Paradox table currently gives up as soon as it meets any descending secondary index, saying it cannot be rebuilt. Index building now supports descending order, so single-field descending indexes should be rebuilt during repair. The repair should stop only where the correct order is genuinely unknown.

In repairParadox I walk the cursor's secondaryIndexes(). Any index with s.descending set adds a "cannot rebuild descending index" message to r.remaining and returns early. That rule existed because building used byte order only. Building now follows a per-segment key order, and the direction is written into the level-7 header. A single-field descending index therefore has exactly one direction to apply, and I can rebuild it like any other index. A composite one is different. Level 7 may store direction per field, but where the file records which fields are descending is not known. The spec holds only one descending flag, which building applies to every segment, so rebuilding would guess. I keep the refusal only when s.descending is set and s.fields has more than one entry, and I reword the message to say the per-field direction is unknown.

Tests should check three cases. A single-field descending index gets rebuilt and ends up in descending order. A composite descending index still stops the repair with the new message. Ascending indexes behave as before.